A Font carries its own DPI scale next to its logical fields, and its height is a plain int. This lets a font's scale drift from the scale of the window that draws with it. Nothing in the type system says whether a number is in layout pixels or device pixels, so a device-pixel value can silently end up as a font height. The font should hold only layout-pixel measurements, with the height typed as a layout length. Whoever draws with the font, whether a control or a canvas, should supply the scale at that point. The font tests need updating to match.

Today Font keeps a DpiScale member with Scale() and SetScale(). Handle() builds the HFONT from that stored scale. Assign copies colour and scale together. Height() returns an int straight from lfHeight, and SetHeight takes an int. So the font's scale is state that must be kept in step with its owner's scale. A font copied from a parent, or built freestanding for a canvas, carries whatever scale it last received. That is the root of the trouble: the scale belongs to the window or device context doing the drawing, not to the font.

The header comment already says the height is in layout pixels at 96 DPI, so I am making the type say so too. Height() returns LayoutPx and SetHeight takes LayoutPx. The stored scale and its accessors go away. Handle now takes a DpiScale. The font remembers the scale its cached handle was made for in a mutable handleScale_. It remakes the handle when a field changes or when a caller asks with a different scale. I considered keeping SetScale and having owners push a rescale into their fonts. That is the same kind of coupling that required MainForm::GiveWay to be re-run after every rescale. Asking at the point of use cannot go stale. The cost is a possible remake if two users ask with different scales in turn. That is acceptable, because usually only one window owns a font.

Edge cases. A default-constructed Font has height zero, and Height() should compare equal to 0_lpx. Negative heights stay negative: -11 means character height, not cell height, and that meaning must survive the wrapper. The cached handle must be dropped on any field change as well as on a scale mismatch. Assign no longer copies a scale, so its comment should say colour only.

Elsewhere, every caller of Handle() needs a scale. Controls probably pass their own Scale(). Canvas::SetFont gains a DpiScale parameter. Callers of SetHeight wrap their values in LayoutPx or write them as _lpx literals, for example in the main form setup and the grid cell fonts. Code that read font.Scale() needs a look. WM_SETFONT sending in the control base probably now passes the control's scale.

In this test file, the defaults check compares against 0_lpx. The Assign test sets and checks -11_lpx and asks Handle(DpiScale()) for a non-null handle, which confirms that a freestanding font can still produce an HFONT at the default scale. The children test is the important one. A child's WM_GETFONT must equal inside.GetFont().Handle(form->Scale()). That pins down that the handle the control hands to Windows is the one made for the form's scale, and that asking again with the same scale returns the cached handle rather than a new one. The same test keeps the rule that children copy the parent's height only at creation. The canvas tests pass DpiScale() to SetFont and should still see the old brush, pen and font put back, and Cyrillic text drawn dark.